When the ECU does not answer, stops answering half-way through a reply, or the line only trickles bytes, an exchange keeps waiting for its whole read budget and time bound. That is about a second for a table read. The window waiting on it freezes that whole time, so a mechanic watching live values sees the program hang. Such failures should end soon after the echo, while real replies still arrive as before. Writes that store into non-volatile memory are slow to answer and must keep their full wait. After a disturbed line, the settle pause should not block a polling window either.

Today the read loop in exchange stops on three things: a complete reply, 101 empty reads, or the deadline. The deadline is the wire time of the frame plus the longest legal reply, plus kExchangeSlackMs. A silent ECU therefore costs the full read budget, and a trickling or stalled line runs all the way to that bound. Since the caller only gets control back when exchange returns, the window is frozen for that long. The settle wait after kAdapterError, kOverflow or kBadChecksum is also a fixed common::Pause of 500 ms inside the next exchange, so a polling timer pays it on top of its own interval.

I'll give exchange the Request so it can set bounds per request. After the echo, the first reply byte must come within kFirstReplyByteMs, otherwise the result is kEcuSilent. Once bytes start, the reply must finish within the wire time of the longest reply that request can bring, plus kReplyLatencyMs; if not, the result is kOverflow. Those reply lengths and the slow-answer rule belong with the command knowledge, so I'll get them from cmd::longestReplyBytes and cmd::answersSlowly. Writes to register 14 keep the old budget. For the settle pause, fail() records a monotonic deadline, and exchange pauses only for what is left of it. settleLeftMs exposes that remainder so TestLivePanel can stretch its failed-poll interval to cover it, instead of blocking inside the exchange.

The tests on the scripted clock should cover six cases, each ending within a tight window after the echo: a silent ECU for both a two-value read and a table read, a reply that stops half-way, a trickle for both a two-value read and a table read, and a silent store that still lasts nearly the full bound.